The ICSD benchmark no longer builds. The ICSD readers have moved to a record-based reading model. The import entry now has the signature readicsd(const ReadInput&, ReadRecord&). The entry readers such as rdicsdret no longer take a Document or a FileFormat and no longer finish the import themselves. The benchmark still calls the old rdicsd and rdicsdret. It needs to measure the same two things again: the scan of a 100-entry RETRIEVE file up to the chooser, and the read of the last entry with the import finishing included. That keeps the numbers comparable.

Both benchmarks call the old interfaces. BM_IcsdScan100Entries calls rdicsd(doc, FmtIcsdRetrieve, file) and relies on the chooser being cancelled after the scan. BM_IcsdReadLastEntry calls rdicsdret(doc, FmtIcsdRetrieve, in, true, 1100), which used to end with finishimport into doc. In the new header the readers write into a ReadRecord under ImportOptions. The entry readers return void, and the finishing is a separate step. So neither call compiles, and the second would stop measuring the finishing even if it did.

For the scan, I build a ReadInput once outside the loop from the file's text and path, plus importoptions. Inside the loop I call runreader(readicsd, in) and keep record.steps.size() alive so the work isn't optimised away. I'm probably right that runreader stops at the chooser step with no choice supplied, which matches the old cancelled-chooser behaviour. I should confirm that in readrecord.h before trusting the numbers.

For the last-entry read, I call rdicsdret directly on a fresh TextCursor with choose true and code 1100, then hand the record to finishrecord. That puts the finishing back inside the timed region. I need to prepare record.structure first. The Positional reader now writes symmetry lines to xtal[0], and the old build.h include listed resetset and allocinat, of which the reader no longer lists resetset. The setup probably moved to the caller, so I call resetset(record.structure, 0) and allocinat(record.structure, 20). I should check this against what runreader does for a record. finishrecord needs xfsettings and importoptions, which means new includes for import_options.h, transform_settings.h, build.h and readrecord.h.

The items-processed counts stay at 100 and 200. A sanity test should check that the scan stops at the chooser without a crash. It should also check that finishrecord succeeds on the 200-atom last entry, so the benchmark is not timing a refused read.